The event-detection pass is slower than it should be on long, noisy traces. Each kept event's mean and S.D. is worked out the moment its run is recorded, and that work holds up the scan of the cases. Binning the event durations also slows down when a trace's runs come in many different lengths. I want the pass faster on such traces while every event's start, length, duration, mean, S.D., extremes and bin counts stay bit-for-bit what they are now, both on machines with AVX-512 and on those without it.

Today keepRun decides whether a finished run lasted longer than the minimum. If it did, it fixes the sums in order where needed and then computes the mean as sum / cases and the S.D. as sqrt(max(0, sum2 / cases − mean²)). It emplaces the record with the mean shifted back by m.shift. That is two divisions and a square root for every event, all long-latency, all sitting in the middle of the run bookkeeping. The next run's work waits behind them. On a noisy trace with many short events this latency is probably most of keepRun's cost.

My plan is to leave the arithmetic as it is and only move it. keepRun will emplace the record with the mean and S.D. set to zero and copy m.sum, m.sum2, cases and m.shift into a per-chunk side buffer held by RunTracker. The current chunk body becomes runs(). A new chunk() calls runs() and then finishes all pending entries in one tight loop, which the processor can pipeline. Under CORVIMET_X86_DISPATCH with kAvx512, it does eight events per vector and the scalar loop handles the remainder. Last, it writes each mean and S.D. into the last pending.n records of kept. That step assumes every event kept during the chunk sits at the end of the list, which holds because keepRun is the only thing appending during runs().

The results must keep their bits. The vector path therefore does exactly the scalar operations in the same order: divide, divide, multiply, subtract, max against zero, sqrt, then add the shift. It uses no reciprocal and no fused multiply-add. The max matters. std::max(0.0, v) returns 0.0 when v is NaN or −0.0. _mm512_max_pd(v, zero) returns its second operand when either is NaN or when they compare equal, so it also gives +0. I am writing the lanes with the zero-masking forms and every mask bit set, as addAllAvx512 does. The buffer's size is fixed: a chunk holds kChunkCases cases, and the events ending in one chunk cannot exceed that plus a couple. A small constant sized by the same product, and tied to kChunkCases by a static_assert, keeps the two from drifting apart.

spreadAndBins has a smaller version of the same problem. It caches each duration's bin by its bits in 32 slots to avoid a division per event. A noisy trace's runs come in many lengths, and with only 32 slots they keep evicting each other. I am raising the cache to 1024 slots and hashing with shifts of 10 and 20 so more of the bits spread across the index. The cache arrays are then 8 KB, so I only fill them when binned. There is also a data-dependent branch that skips bin 0, meaning out of range. The shortest duration is often both the commonest and out of range, so that branch mispredicts often. I will count bin 0 unconditionally, since counts already has an index 0, and the totals loop starting at bin 1 already drops it.

I thought about computing the statistics lazily at the very end of the whole pass. That would need a buffer as large as the event list. Per chunk keeps it bounded and warm in cache.

Tests should pin down that the mean, S.D. and bin counts are bit-identical with and without AVX-512 and against the scalar formula. They should cover runs open across chunk boundaries, chunks with a pending count that is not a multiple of eight, and chunks close to the maximum number of events. They should include constant runs, where the variance is zero or slightly negative, and large offsets. For the bins, they should use durations spread over many lengths, including ones below the first bin.